The XML entity encoder and decoder keep their own private rule for which bytes start a two-byte GBK character. Other code judges those lead bytes separately, and the copies can drift apart. Both should follow one shared definition, so every path treats multi-byte text the same way.

Today `DecodeXmlEntities` and `EncodeXmlEntities` walk the input byte by byte. When `IsXmlLeadByte` reports a lead byte and at least one more byte follows (`i + 1 < text.size()`), they copy two bytes through untouched and skip ahead. That way a trailing byte that happens to look like `&` or `<` is never read as markup. `IsXmlLeadByte` sits in this file's anonymous namespace, so its range is a local copy of knowledge that GBK handling elsewhere probably also needs.

I plan to call a shared `common::IsXmlCommandLeadByte` from `common/text/gbk.h` in both loops and keep the bounds check as it is. I also plan to delete the local helper if nothing else in the file uses it. I still need to check that the shared predicate accepts exactly the same byte range. If it does not, the output changes. A test should feed a lead byte followed by `&` or `<` through both functions and expect it to pass through unchanged. It should also cover a lone lead byte at the end of the input, which then goes through the normal per-byte handling.